Scanning an A4 page at 600 dpi, which every home scanner offers, gives a picture of about 35 million pixels. That is under our 36 million pixel limit, yet Qt's picture readers refuse it because of their own memory cap. Such a page should import like any other. A damaged PNG should also stop filling the adult's terminal with decoder noise, since the cause is already told in Swedish.

The header declares ReadSource, ReadSourceData and the size limits, but nothing sets up Qt's image reading for the whole program. Qt's default allocation limit is 128 MB. With up to eight bytes a pixel at 16 bits a channel, a picture under MaxPixels can still exceed that, so QImageReader refuses it before our own check ever matters. I want one SetUpReading call that the importer makes as it starts. It raises the allocation limit to cover MaxPixels at eight bytes a pixel. It also switches on the quiet mode in the reader, where standard error goes to /dev/null while a picture decodes, because libpng writes past Qt's message handler. Both settings are process-wide, so I make them a single setup step and do not redo them on each read. The tests call it in initTestCase.

While I am here, I expose DrawPdfPage next to the rest. It fits a Poppler page into a room and returns a null image on failure or when it runs past the time limit. Probably the window will use it to draw page previews. The header only needs a forward declaration of Poppler::Page. The test should add a 600 dpi PNG and JPEG and check that both read.